The cipher test sources wrap lines unevenly. Some calls and signatures run well past the others in width, and some short ones are split across lines for no reason. The AES/Blowfish test file, the export definitions, the harness checks and the RSA tests each follow a different width. This makes review noisy, because any later edit causes unrelated rewrapping. I want this file, and its siblings, laid out consistently at the project's single column limit so that the formatter leaves them unchanged. No behaviour should change.

The code already does what it should. The problem is purely layout. In this test file the `blowfish` helper splits its signature across two lines even though it fits within the width used elsewhere. One NIST-file `EXPECT_EQ` also breaks its arguments early. Meanwhile the `KeyLengthSelectsTheKeySize` loop over `{25, 31, 1000, 0x7FFFFFFF}` sits on a single line longer than the rest. Hand wrapping has drifted in both directions, so a mechanical reformat at one column limit is the right fix, not ad hoc nudges.

I am reformatting rather than restructuring. The helper functions `aes` and `blowfish`, their `callExport` calls and the test bodies keep their tokens exactly. Only line breaks and indentation move. The same pass has to cover the sibling sources: the `DoAES` and `DoBlowfish` export definitions, the harness `checkAes`/`checkBlowfish`/`checkDes` helpers, the RSA tests and the kinds table. Otherwise the next formatter run would churn them too. I need to take care that the streamed `<< file << " line " << record.line` and `<< keyLength` messages stay attached to the right assertion. I also need to check that the nested ternary in the harness keeps its meaning when aligned.

Since nothing semantic changes, no new test is needed. The existing suite, including the NIST ECB vectors and the key-length selection checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which proves the layout has settled.